When skimlark-capture runs in the browser's capture mode, its presents show nothing on the page's canvas and do not wait for the frame to finish. The headless build's presents wait for each frame. The browser run should do the same so that its pacing and timing match. The canvas should also keep displaying what is drawn.

Today WebGlSurface::SwapBuffers does nothing. The capture entry point calls WebSurfaceShowPresents(false), which only makes HasDisplay report false, so the surface claims to have no display. Nothing in a present makes the browser finish the frame. The tool therefore runs ahead of the GPU, unlike the headless build, and its comment describes behaviour we no longer want. I want to flip this: HasDisplay always returns true, and a module flag makes each present wait for the frame. A one-pixel glReadPixels of RGBA unsigned bytes forces that wait, because the read stalls until rendering is done. It costs little and needs no extension. glFinish would be the obvious call, but in WebGL it probably does not block, which is why I use the readback. I need platform/gl/gl_api.h for glReadPixels and its constants.

The setter becomes WebSurfaceFinishPresents. The capture main calls it with true, and its header comment has to describe the new behaviour. The declaration in web_surface.h probably needs renaming too, and anything else that calls the old setter needs a look. Normal page play leaves the flag false, so SwapBuffers stays a no-op there. A test should check three things: HasDisplay is true in both modes, the capture run makes a readback on every present, and ordinary play makes none.